The PDF fixtures that test helpers build only exist in memory while a test runs, so nobody can run the tool over that set of files afterwards. When a run asks for it through an environment variable, each built file should also be saved to a chosen folder, with identical files stored only once.

Today PdfBuilder::build assembles the objects, xref and trailer into a string and returns it, and the bytes are gone once the test ends. Many tests build their own small files, so the suite as a whole holds a useful corpus. I want a run to be able to collect that corpus with no change to any test. The simplest hook is build itself, because every fixture passes through it. I add a free function that the header declares. It reads KX_KEEP_FIXTURES and does nothing when the variable is unset or empty, so normal runs are unaffected. Otherwise it writes the bytes to the folder under a name taken from an FNV-1a hash of the content.

Naming the file by its content makes repeated fixtures collapse to a single file. It also keeps names stable between runs. Numbering the files by call order would do neither. I use the existing writeFile from test_util.h. appendUpdate probably produces bytes that never go through build, so I make keepFixture public and check whether that path should call it too. A test should set the variable, build the same file twice, and expect exactly one file with the hashed name.